Time instants that carry a time zone are treated as a single data value whenever they name the same moment. So "2008-10-08T20:44:11+01:00" and "2008-10-08T19:44:11Z" come out as the same value. Under the XSD 1.1 model, one instant written at two offsets is two distinct data values that are equal in the order. This matters for value identity. It also matters for counting: a zoned range that covers one instant should hold one value per possible offset, not one.

Today read_datetime builds a DataValue's key from the zone marker, the UTC seconds and the subsecond digits. It shifts zoned values by their offset and then drops the offset. Two spellings of one instant at different offsets therefore share a key and count as the same data value. Ordering compares instants correctly, and I want to keep that. The fault is only in identity. The fix is to keep the offset on DataValue as timezone_minutes and append it to the key for zoned values. "Z" and "-00:00" both parse as offset 0, so they stay one value, including across DateTime and DateTimeStamp. Unzoned values keep their local key. The ordering comparison should keep using UTC seconds so that cmp still reports equivalent across offsets. I need to check that it does not compare keys.

The larger consequence is in count_dense. When the bounds collapse to one point of the order and that point lies in the base, it returns "1" today. For a zoned instant that point now stands for every whole-minute offset from -14:00 to +14:00, which is 2*14*60+1 = 1681 values. This holds whatever offset the bounds were written at. An unzoned point stays at 1. Empty and infinite cases do not change, and neither do the unknown result for unordered bounds or the out-of-base case.

Tests should pin down several things. Two offsets of one instant should be different values that compare as equivalent. "-00:00" and "Z" should be the same value across DateTime and DateTimeStamp. A zoned single-point range should count as 1681, whether the bounds use mixed offsets or match, and an unzoned one as 1. The header comment also needs rewording.